The serial port can hand over up to 1024 bytes in a single receive event. When the receive buffer already holds part of a frame, whatever does not fit under the 1024-byte limit is thrown away. Whole weight frames that arrive in a large chunk are lost that way. Frames that a decoder scan would have made room for should still be decoded, and the buffer should never hold more than its limit.

Today a receive event appends the chunk and then scans and consumes once. AppendReceivedData copies only what fits under CMaxReceivedSize and drops the rest. In the XK test, a 2000-byte chunk has a frame at 1017, one straddling 1024 and one beyond. Only weight 7 comes out, and what is left is the 0x30 before the cut frame plus its 0xFF lead. Frames 8 and 9 are gone, even though scanning after the first frame frees room. The fix is to feed the chunk in pieces. I append what fits, scan, consume, and repeat until the chunk is used up. Raising the limit is not the answer, because the limit is intended.

The loop needs AppendReceivedData to report how many bytes it took. It also needs two stop conditions. One is when the sink cleared the buffer, so the size changed under the scan. The other is when nothing fit and the scan freed nothing, so the loop cannot spin forever. Both the generic ReceiveFrames path and TContinuousStxClient should go through one shared helper. In the test, a 2000-byte chunk should yield weights 7, 8 and 9, with at most four bytes left over.